The --report summary of quorlen-analyze is built by reading back the CSV lines the tool has just printed. Those lines carry only a whole-second stamp and the rounded texts, so the time between sweeps is coarse. A restart of the measurement, or lost audio, can only show up in the run as far as a line reveals it. The report should follow each sweep as it ends, timed by the card's samples at its true rate, and break the run where the measurement restarted. A recording and its own CSV log should still give the same summary.

Today `LongRunOutput::sweepLine` takes each printed CSV line, parses it with `parseCsvLine`, and turns it into a point through `CsvPoints`. Once a line yields a point, `firstSweep` records its integer stamp and the beat rate. The point's seconds probably come from those stamps, which only resolve whole seconds. A line also probably says nothing about measurement restarts. I want the live path to take the `SweepRecord` itself with the time it ended, as `Trend::sweepEnded` already does.

In the new `sweepEnded` I keep the last sweep's `endSample`. Once the first measured sweep starts the clock, each sweep adds `(endSample - lastEnd_) / samplesPerSecond`. `lastEnd_` is tracked even before that, and the first point sits at zero because the clock starts at zero. A change in `restarts` since the previous sweep marks a gap. So does a sweep with no beat rate, an invalid rate, or an invalid beat error. The report and the log have to sum up alike, so rate, beat error and beat rate go through `shownValue` with the same pictures the CSV line uses. Amplitude is taken as it is when valid, and NaN otherwise. Using the raw `Reading` values would make a recording's report drift slightly from the report made from its log. I prefer that agreement over the extra precision.

The CSV-log path stays. `firstSweep` still receives a `CsvSweep`, but both paths now share a private `firstMeasured` that stores a `QDateTime`. For the log that is `civilTime(sweep.stamp)`, guarded so only the first measured sweep counts. For a recording it is `endedAt`. `finish` then backs the start off by `firstSweepSeconds` from that `QDateTime` directly. `firstStamp_` and `points_` go away. The header has to include `QDateTime` and `SweepRecord`. The caller that fed printed lines must now pass the record and its end time, and that still needs a look. One detail needs checking: a gap marked before any point exists should be harmless in the series.

Tests should pin down several things. A recording's report and the report from its CSV log give the same summary. Seconds follow sample counts at the true rate, not wall stamps. A change in restarts inserts a gap, and so does an unmeasured sweep. The run's start is the first measured sweep's end minus its length.